Drawing an image onto a software canvas in Copy mode always runs through the general per-row float evaluation, even for simple cases such as a colour-matrix effect over a plain bitmap. That is slow for common copies. These cases should be faster, with output byte-for-byte identical to today.

Today the draw path in SoftwareCanvas takes the world offset (ox, oy) and converts the mode with to_blend. It then hands the image to evaluate_rows over the target rectangle shifted by the offset, and blend_row writes each float row into the target. For Blend::Copy the destination is not read, so when the image is a cheap byte-to-byte mapping the float round-trip is pure overhead. I plan a helper, copy_by_byte_matrix, in a new byte_matrix header. It returns true only when it has handled the whole rectangle r at the offset. Otherwise the existing evaluate_rows path runs unchanged. Keeping the fast path to Copy avoids blend maths that need destination pixels.

The risk is drift from the float path. The effects code will expose color_matrix_pixels, which runs premultiplied pixels through apply_color_matrix_row "exactly as an evaluation does it", so the byte path can probably build its results from that same routine. A test should draw the same colour-matrix image both ways and compare every pixel. It should also cover offsets, partly clipped rectangles and transparent or premultiplied edge values, and check that the helper declines images it cannot handle.